The binary and XML plist writer tests each define their own write-failing test device, and the two copies have drifted apart in how they refuse writes. Test helpers should live in one shared place so every test file uses the same fake device. Fuzz corpus replay tests should likewise include their shared helper without fragile relative paths.

Right now the binary writer test defines a FailingDevice at file scope. It accepts up to `limit` bytes, takes partial writes up to the remaining room, and keeps the accepted bytes in a public `written` buffer. The XML test has a different FailingDevice inside an anonymous namespace. It only counts bytes and refuses any whole write that would go over capacity, so it never does a partial write. Two classes with the same name and different behaviour are confusing. The file-scope one could also clash once more tests link into one binary.

I'll move a single FailingDevice into a shared test header and include it from both plist test files. That header should probably keep the partial-write behaviour and the `written` buffer, so tests that inspect output still work. The XML part-way failure test still needs a check that it reports failure with partial acceptance. The corpus replay includes can drop their `../` prefixes if the test include path gets the helper directory added, which still needs a look in the build setup.